Every reply and received line on the DM link is kept in shared loop state, whatever is being sent or read right now. Nothing needs that state to outlive the call. Replies and received lines should stay local to the call that uses them, so that handlers and the loop are no longer tied through it.

Right now Exchange::reply copies the text into context_.replyText and then sends that copy. receiveLine fills context_.lineBuffer with 256 blanks, has transport_.ReceiveLine write into it and returns it. CommandLoop::online and dispatch handle the command word and read position the same way, through the shared LoopContext. As far as I can tell, no caller reads these fields again after the call, so the shared state only adds coupling. I will send the text straight from the parameter, and receive into a fresh local QString that I return, keeping the -1 → nullopt case. I will drop the LoopContext member and accessor from Exchange. dispatch will take the line and keep its own read position.

The prefill of 256 blanks is probably unnecessary, because ReceiveLine writes the line it receives. I need to confirm that ReceiveLine resizes its output and does not depend on the existing capacity. Station now builds Exchange with only the transport. Any other code that still reads state.loop or context() needs a check. A test should pin down that the text sent equals the text given. It should also check that a received line comes back exactly, with no leftover blanks, and that a -1 yields nothing.